The design-from-requirements search ("Entwurf aus Anforderungen") finds candidate power supplies, but there is no window to run it from the GUI. A user can't pick a found candidate and put it into the main form. The search should be available from the "S&uchen" menu as a tool window, next to the analysis windows, with help and a title. Taking a candidate should fill the form exactly as opening that design's saved configuration file would: every input, the circuit, and the mains frequency. The form then recalculates so the other windows and the report follow it.

Right now the analysis-window registry holds only the four "&Analyse" windows. The list of makers has exactly res::kAnalysisWindowEntryCount entries and is sized by kAnalysisWindowCount, and a static_assert ties the two counts together. Every spec comes from res::kAnalysisWindowTable. The design window is opened by kCmdSearchDesign from a different menu and has its title and help page in texts::design, not in the resource table. So I can't just add a row to that table. I'll make kAnalysisWindowCount one larger than the table and fill the final spec by hand as kDesign with Make<CDesignWindow>. The makers array stays the size of the table, the loop runs only over table entries, and the assert becomes "table plus one". That way Window(EAnalysisWindow::kDesign) and Open work through the same path as the other windows. The enum value and the larger count probably have to be added in the header.

Next, a candidate has to be entered into the form. EnterIntoForm already types a single field and fires OnKillFocus. Doing that for every input would let the dialog's per-field validation and ordering alter the values halfway through. The user is promised the same result as Open. So in EnterDesign I write the design with WriteConfiguration into a CStringLineSink, read it back with ReadConfiguration, then call ApplyConfiguration on m_dialog.Supply() and Recalculate. This needs the LineIo, InputTable and design headers. If the read fails I return without touching the form. That shouldn't happen for a file we just wrote, but half-applying a design would be worse.

The search side needs the same round trip. If a candidate is evaluated on unrounded numbers, the design the form actually holds after the round trip may fall outside tolerance. So DesignOfChoice should return the design as the form would hold it, using the same write-and-read sequence. The transformer test then has to relax its VA and regulation checks to the three decimals the file keeps. It should also assert that FromConfiguration of the round-tripped file equals the design.

The search itself runs off the GUI thread. It needs a stop token and a progress callback, and Run gains those parameters.

Tests should pin down several things. Opening the window through kCmdSearchDesign gives a visible kDesign window. After taking the first candidate at 50 Hz and at 60 Hz, CDesign::TakeFrom(Supply()) equals that candidate, mains frequency included. A search stopped before it starts returns nothing and reports that it was stopped. Stopping after the first configuration ends the search there. A search run to completion reports progress 1..n and matches a search run without a token. The report test should confirm the parts list appears and that it goes away once the form is edited by hand.